A summary for one student needs only that student's bests and totals. Today the only way to get them is to build the result tables for the whole record window, which means folding every student's records. What is wanted is a load that holds one student's tables alone. His figures must match what a full load gives him, and the overall bests must come from his records only. The recent list must still cover the whole window. A later refold at another moment or with another table must keep to him too, until the next load.

Right now loadWindow clears the tables, keeps the window bytes and runs scanWindow over every record, picking WideCell or CompactCell by m_wide. foldAttempts rescans those kept bytes the same way. Nothing limits a scan to one student, so a per-student summary pays for everyone. I could filter the bytes before loading, the way the test builds `his`. But then recent() would lose the other students' records, and the window offsets would no longer line up. So I'll record the student in m_onlyStudent and add a oneStudent template flag to scanWindow. The flag skips any record whose student field, read little-endian at offset 16, isn't his, and a full scan pays nothing for it. A small scan<withRules> helper picks among the four instantiations. loadWindow and the new loadStudentWindow share one private load(). A negative student is clamped to 0, and loadWindow resets the field to -1. The copy assignment has to copy the field too.

The test should build his subset by decoding studentNumber. It should check that his load and a refold with kSecondTable match a plain fold of that subset, with recent taken from the whole window. Then a full loadWindow after his must match an everybody load, which proves the restriction ends.